The trailing comments on the OpResult enumerators do not line up: NotAvailable is longer than the others, so its comment sits further right than the rest. The comment column should be consistent across all enumerators so the header reads cleanly and passes formatting.

Today the OpResult enum in the rfreg namespace documents each outcome with a trailing comment. Ok, Failed, NoBoard, Refused, Cancelled and FileError have their comments at one column, but NotAvailable is a longer name, so its comment starts further right. The enum reads ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I pad the shorter enumerators so every comment starts at the same column as the NotAvailable comment, and I leave that entry as it is. Shortening NotAvailable is not an option: rfreg-cli maps these values to exit codes, so renaming them would touch callers for no reason. The enumerator names, their order and the comment text all stay the same, so the underlying values and the exit-code mapping are untouched. No behaviour changes and no test is needed beyond checking that the project still builds.